Today a converted MP3 that holds less audio than its Ogg Vorbis source promises is thrown away, and the item is counted as not converted. The user loses audio that was decoded. Such results should be kept, and the closing message should list them with their lengths and their sources' lengths.

Right now ConversionRun::saveResult refuses a result when the source is not Vorbis, has no audio, is truncated, or when resultIsComplete finds the MP3 shorter than a source of known length. All of these go through whyNotConverted, so a cut-off source or a short decode discards audio the user could have had. I want only a result without audio refused. A short one gets saved, and RunReport remembers it. I'm adding addShort, which stores the source together with the result's and source's seconds. closingMessage then lists these under the new ShortHeading, after the partly tagged ones. Each line shows the visible source name and the ShortLine text, with both durations to one decimal place.

The short entry is recorded only when the save itself succeeded, next to addSaved. That way a failed save never shows up as "saved, but shorter". sourceSeconds is dereferenced there, which assumes judgeResult returns Short only when the source length is known. I need to confirm that judgeResult does this. The old cutShortResultIsNotComplete test relied on oggVorbisDuration and resultIsComplete, which no longer exist, so it has to go. A new test should halve a result and check that it is kept and listed with both durations.